When a script INTERPRETs a file that cannot be opened, the current script is thrown off. Its "ScriptName" is cleared, and its action 0 runs again. An action 0 that INTERPRETs a missing name loops forever, and two such INTERPRETs double the runs each time. A failed open should leave the current script running exactly as it was.

Today CScriptInterpretor::Interpret, past its deferred case, removes "ScriptName" from the globals and then calls LoadScript(name) without looking at the result. After a failed open it carries on as if the load worked. It resets input, clears the manager's final action and probably restarts action 0. So an action 0 that INTERPRETs a missing file runs itself again, and it never ends. Instead, I check LoadScript's result. If it fails and m_fatal is not set, I restore m_scriptName and put back the old "ScriptName" text, then return before the reset path. To do that I capture the entry beforehand, but only when it exists and is of text kind. A fatal failure still goes on as before.

The test should cover an action 0 with one and with two INTERPRETs of a missing file. Runs should stay at 1 and the wait after them should finish. There should be one error box per INTERPRET, and both "ScriptName" and ScriptName() should still name the current script. A later INTERPRET of a real file must still load normally.